When a parameterized test in the settings-home tests fails, the report names the case only by its index (for example …/NamesTheFolder/3), and the parameter itself is printed as raw bytes. No one can tell which setting broke without counting entries. Each case should show a readable name and a readable value in test output, the same way across the other parameterized suites.

Today both INSTANTIATE_TEST_SUITE_P calls in this file, the folder-migration cases and the DatabaseDirTest cases, rely on gtest's defaults. Test names are numeric suffixes, and DatabaseDirCase has no PrintTo, so a failing case is shown as an opaque byte dump. The project has a shared name generator, ov::testing::CaseName from case_names.h, which the other parameterized suites are being moved onto. I include that header and pass CaseName() as the fourth argument to both instantiations, rather than writing a local lambda for each suite. The generator probably builds the name from the printed form of the parameter, so every struct needs a PrintTo. For DatabaseDirCase I print the setting in quotes, because that is what tells the cases apart. The migration case struct probably already prints or has a name, but I still need to check.

Edge cases worry me. The settings include "  ", "lib.db", "/lib.db" and "/srv/.db". Once punctuation and spaces are turned into legal gtest name characters, these could come out empty or identical. gtest rejects empty and duplicate names at registration, so I need to confirm CaseName keeps names non-empty and unique. The test that matters is that the suite registers and runs with distinct, readable names.